The sources use inconsistent formatting. Access specifiers sit flush with the class, some lines run well past a sensible width, and include order varies. Bring this test frontend, along with the other frontends and the main window, into one consistent style so reviews show only real changes.

The RecordingFrontend test double has `public:` at column zero. Its MsgBox signature and the ternary that returns the default answer run past the width used elsewhere. The behaviour is fine: it records each message, hands back scripted answers in order, and otherwise defaults to Yes for YesNo or YesNoCancel and to OK for everything else. Only the layout needs to change. I want the same rules applied everywhere, probably by running a formatter rather than hand-editing. The rules are access specifiers indented by two, long parameter lists wrapped and aligned under the opening parenthesis, the ternary broken before the colon, and includes sorted.

HeadlessFrontend and MainWindow change in the same pass. Their MsgBox declarations get the same wrapping, and `ui/Help.h` moves ahead of `ui/Layout.h`. Nothing here touches semantics, so the existing tests should still pass as they are. The one thing to check is that the test's default-answer logic still reads the same after the ternary is split across lines.